The control tests never cover two failure paths of the start/stop progress dialog. In the first, another program deletes the service while its start or stop is pending. In the second, the dialog's poll worker cannot open the service manager, or cannot read the service's status at its first read or at a later one. We want tests that pin down what the user sees in each case: which message boxes appear, how long the dialog waits, and what happens to the service and to its row in the list. These paths are easy to break without anyone noticing and hard to reproduce by hand.

Right now the control tests only drive services that behave. The progress dialog runs a control worker that issues the request and a poll worker that reads the service's status until the pending state ends. Nothing tests what the poll worker does when the service disappears under it or when its own service-manager calls fail. I need to pin both down before anyone touches that code.

For deletion, I expect the service manager only marks a service for deletion while handles to it are open. The poll worker's handle should keep answering, so the dialog should follow the service through its whole pending state and report success. The test deletes the service through its own handle, the way another program would. It does this from a dialog watch callback, but only once polling has begun, which it detects by the progress bar dropping PBS_MARQUEE. I make the pending phase last 3000 ms and check that at least 2900 ms pass, so the dialog really waited. I cover both the start and the stop direction. A started service should stay around, running, with the "正在运行" status text in its row. A stopped one should be gone, with OpenServiceW failing with ERROR_SERVICE_DOES_NOT_EXIST, and its row should leave the list within a bounded wait. I also record the state at the moment of deletion to prove the deletion happened mid-pending, and I expect no message box at all.

Making the poll worker's calls fail is harder. Neither Wine nor Windows lets me make the manager refuse a single thread, and a deleted service still answers, so deletion doesn't help. The approach I'm taking is to replace the test executable's import slots for OpenSCManagerW and QueryServiceStatusEx with a ScopedImportReplacement. The replacements fail every call made from any thread other than the test's own. That isolates the poll worker because the control worker uses the program's existing manager handle and reads status with QueryServiceStatus. The replacements hand the test thread's own calls on to the real functions saved from the slot, and a counter lets a chosen read number fail first. Three cases follow.

In noManager the manager can't be opened, and in noStatus the very first read fails. Both should show the runtime error (message 112 plus the system text for ERROR_ACCESS_DENIED). The request still goes through, so the service is pending right after the dialog and later reaches running. In lostStatus a later read fails. Polling stops, and the dialog reports IDS_CANNOT_START because the service is still pending and has missed its target.

For every case I assert exactly one failed call, exactly one box and the order of dialog events. I also check that PollWorkerThread is cleared, that the dialog returns in under 3500 ms even though the service pends for 4000 ms, that the worker exit code is -10, and that the service eventually runs. Asserting that the replacement touched at least one slot keeps the test from passing vacuously.

Edge cases I'm watching for are that the globals must be reset on each loop iteration and that the replacement must be undone before the later waits. That's why I scope it tightly around RunCommand and the state read. The test needs to include import_slots.h, and I'm assuming that header provides Count() and Real(). One other test file picks up the same header for its own shell observations, which suggests it is shared.